The dial guard lets a peer-exchange or holepunch message make the client connect to any address that the outside-peer address rule accepts. A public address can still belong to this machine, or to a network one of its interfaces is on, and the rule's ranges do not catch that. A remote peer can therefore have us dial our own host or our own site's public network. Such addresses should be refused, or their senders closed, exactly as private and loopback ones already are, unless our own exchange admitted them.

Today three places decide whether an address named by an outside peer is harmless, and all three use IsDialableOutsidePeer alone: refuse_dial for pex-sourced connections, the holepunch log handler in dial_guard_plugin::on_alert, and admit_dial. That rule judges only by range and port, so a public address on one of this machine's interfaces passes. The same goes for a neighbour in a public network the machine sits in. The result is that a pex or holepunch "connect" naming such an address goes through unchecked. Those are this host and its site as much as loopback is.

I am adding one file-local predicate, outside_may_name, that requires both the range rule and that the address is not on this host's networks. I use it at all three call sites so that refusing, closing the sender, and admitting stay consistent. If admit_dial kept the old test, it would skip admitting an own-network address, and refuse_dial would then close a dial our own exchange had in fact made. The network check is IsOnThisHostsNetworks, which rereads the interfaces when its cached list is over 10 s old, so it is cheap enough per dial and callable from any thread. Prefixes wider than /16 or /48 count as that width, so a wide mask does not cover a large part of the internet. The holepunch line carries no port, so I keep passing port 1 there and judge the address alone.

The header comment describing what gets closed needs updating too. Tests should pin down the prefix matching, including IPv4-mapped addresses and the clamped wide prefixes. They should check that every address ReadHostNetworks lists is on the host's networks. An end-to-end dial test should also use this machine's own non-loopback address, a public one where the machine has one.